The hunspell spelling test over every dictionary form has weak spots. If hunspell's last rejected word has no trailing newline, that word is lost and its form passes without being checked. A failed write of the word list can go unnoticed because the check runs before the file is flushed and closed. A malformed line in hunspell-exceptions.txt is reported only by line number, so the maintainer has to open the file to see what is wrong. I want every rejected word counted, write failures caught, bad exception lines quoted in the report, and the test easier to read.

`AtmestiZodziai` writes the distinct words to a temporary file in a scoped `std::ofstream` and checks `out` inside that scope, so before the destructor flushes and closes the stream. An error during that final flush is never checked. Reading hunspell's output has its own gap. The loop gathers characters into `eilute` and inserts a word into the set only when it meets '\n'. If the output ends without a newline, the last word stays in the buffer and never reaches `atmesti`. That form is then treated as accepted, which is the wrong direction for this test to fail in.

I plan to call `out.close()` and then test the stream, so the flush is part of what the test checks. For the output, I'll read all of it into one string and split it with an `std::istream_iterator<std::string>` over an `istringstream`. That splits on any whitespace, so a missing final newline or a stray '\r' no longer matters. Splitting on whitespace is safe here because the words in `skirtingi` were already made with `>>` and contain no spaces. hunspell prints one rejected word per line, so nothing else is lost. Empty output gives an empty set, as it should.

In `SkaitytiIsimtis`, a line missing a field produces a failure that names only `nr`. I'll print the line itself, which also lets me drop the counter and use a plain `for` over `getline` that declares the line in its header. The "[single words]" marker sets `zodziai` and is then skipped along with blank lines and comments. The three fields become locals on each pass, so an empty reason can't be carried over from an earlier line. The rule stays the same: a line is accepted only when `priezastis` is non-empty.

The main test counts how often each exception is used in a `std::map<const Isimtis*, long>` keyed by address, plus a separate `zodziuIsimciu` total. Keying by pointers into the vector works but is indirect. I'll give `Isimtis` a `Kartai` counter, default zero, make the vector non-const, and increment the counter through the iterator that `find_if` returns. A single loop after that sums `Kartai` over the single-word exceptions and flags each one whose count is zero. The 2% limit against `zodziai.size()` and the failure texts stay the same. The unused check still covers only single-word entries, because pattern exceptions mark limits of the ending tables and may legitimately match nothing.

A form with no text now gets an `EXPECT_TRUE` on `forma.Tekstas` in place of `ADD_FAILURE` plus `continue`, and reads `value_or("")`. An empty string yields no parts, so nothing is pushed for that form and the behaviour matches the old skip. The includes follow the code: `<map>` and `<utility>` are no longer needed once `std::map` and `std::exchange` are gone, and `<iterator>` is needed for `istream_iterator`. The other changes in this batch, in the entry-validation test, are separate tidying and don't touch this file.

A test should pin down that a final rejected word with no trailing newline still lands in the rejected set. It should also show that a malformed exceptions line is reported with its text, that an unused single-word exception is reported by its `Sablonas`, and that a form covered by a pattern exception raises `Kartai` without counting toward the single-word limit.